Two widget benchmarks each carry their own copy of the same setup code. Both build a reflected random walk of GPS fixes, and both have a window asker that returns the default button for every message box. The copies have already drifted. One asker accepts every dialog and the other does not, and the walk loops differ only in formatting. I want both benchmarks to use one shared walk generator and one shared asker. That way they measure the same data and answer dialogs the same way, and a future fix only needs to happen in one place.

This benchmark's walkSpace seeds an mt19937 with 1. It then takes ~10 m normal steps in a 10 km square near 47 N 8 E, reflects at the edges, adds one GpsData a minute, and wraps the result in an EventSpace named "walk" from "bench.csv". After that it attaches the GPS-tag columns (height, temperature and others) as lanes. The file also defines AcceptingAsker, which returns defaultButton from message and QDialog::Accepted from exec. A sibling benchmark repeats the walk almost verbatim and has a SilentAsker that overrides only message, so its dialogs fall through to whatever QtWindowAsker does by default. The duplication is the problem, and the difference between the askers shows how easily the copies drift.

I'll move the walk generator and the accepting asker into a shared header under a benchsupport namespace. Both benchmarks will include it. The generator will take the engine by reference and not seed it internally. Each caller still seeds with 1 itself, so the fixes stay the same, and a caller could keep drawing from the same rng later if it wanted. The local walkSpace here keeps the column-lane decoration, since only this benchmark needs it. It just gets its base space from benchsupport::walkSpace. The sibling's walkSpace becomes a thin wrapper that returns the shared one. I'm keeping the local wrapper names so the Env setup code doesn't change beyond swapping in benchsupport::AcceptingAsker.

The one behavioural change is in the sibling. Switching it from SilentAsker to the accepting asker means any QDialog it execs now returns Accepted instead of going through the default path. That probably doesn't matter for a load-and-scroll benchmark, but I should check whether anything it runs opens a dialog. The generated walk should match the old per-file code, so a quick check that the first few fixes and the count of kFixes events are unchanged would confirm that the timings stay comparable.